The Linux system name in the info window comes from our own os-release parser. That means hand-written handling of the file's quoting and escapes, a list of paths to fall back through, and tests that fake the file. Qt already reports the distribution's pretty name, so our own parsing is extra code to maintain. The name should come from what Qt reports, and still fall back to "Linux" when the system gives nothing.

Right now LinuxOsVersion takes a list of os-release paths, with defaultOsReleasePaths() as the default, and reads the first one it can. It also parses PRETTY_NAME itself through prettyName(), which strips the quoting and escapes. distributionName() ties the two together. This duplicates what Qt's system info already provides, since QSysInfo's pretty product name gives PRETTY_NAME. I'll drop the constructor argument, the path list, prettyName and distributionName. query() will take the name from Qt and keep the "Linux" fallback for an empty answer. kernelVersion(release) stays as it is, and the header will only need QString.

Every caller that passes paths or calls defaultOsReleasePaths() has to become a plain default construction. Other users of those removed names probably exist and still need a look. The test that wrote a fake os-release with escaped quotes can no longer inject a file. It should instead check that Label5 is not empty and equals linuxOs.query().systemName. The kernel-label checks against QSysInfo::kernelVersion() stay unchanged.